Start-up is slower than it should be because SVG pictures are rasterised on the main thread before anything appears. This includes the large splash picture, the main window's icon, and the toolbar icons, even though the main window stays hidden behind the splash. The splash picture should be drawn while the database is being found and opened, and the main window's pictures should wait until it is shown. The splash must still look sharp on any screen.

Today SvgPixmap renders an SVG straight into a QPixmap on the calling thread. The splash constructor calls it for its 300 by 392 picture, so that work blocks start-up. A QPixmap cannot be painted off the GUI thread, but a QImage can. So I move the rendering into a QImage-producing helper in an anonymous namespace, with Format_ARGB32_Premultiplied and the device pixel ratio set on it. SvgPixmap becomes a thin QPixmap::fromImage wrapper around it, and a new SvgImageLater starts the same helper through std::async with std::launch::async and hands back a future. I avoid a QThread or QtConcurrent, because a one-shot future is all the splash needs.

There are edge cases. The widget's real devicePixelRatioF is unknown until it is shown, so the splash guesses qApp->devicePixelRatio(). In showEvent it redraws synchronously if the ratio differs. It checks valid() so that a second show does not call get() twice. begin() has to create the splash first and reset it on every early return. The window and toolbar icons move into frmMain::showEvent, and the app icon becomes a lazy SvgIcon. The test should check that the label's pixmap has a device-independent size of 300 by 392 while the splash is up. It should also check that the window icon and all toolbar icons exist once the main window shows.